Two small helpers, one that builds an edit command on a block and one that builds a grow/shrink command on a block, are each written twice. The query code keeps them in an anonymous namespace, and the tests keep their own copies, one of them named growOf. These copies can drift apart. We want one shared definition that both places use.

Right now one source file defines commandOn and growCommand in an anonymous namespace. A test file defines its own commandOn plus growOf, which has the same body as growCommand. Its tipTo helper builds on that local commandOn. Both pairs fill in kind, i and sig, and the grow one also sets axis, side and steps. Because they are duplicates, a later change to how G4EditCmd is filled could reach one copy and miss the other.

I'll move both into the capabilities header that both files already draw on, just ahead of the selection-capabilities section. I'll mark them inline so including the header in more than one translation unit doesn't break the one-definition rule. Then I'll delete the anonymous-namespace copies and the test copies, and rename the test calls from growOf to growCommand. tipTo stays in the test file and now uses the header's commandOn. The existing capability and grow checks should pass unchanged, since the command they build is the same.